Error messages for settings files and KEY=VALUE assignments are meant to be a single readable line, but they print keys exactly as written. A key holding a newline, tab or escape character splits the message or sends raw control characters to the terminal, and a very long key is printed in full. Values should also have control characters written out, not just be shortened. Separately, a settings file whose "version" is a huge number such as 1e300 is not handled reliably. It should report that the version is newer than this program reads and show the number correctly.

Today keyError and the three error paths in applyAssignments put the key, or in the first path the whole assignment, between plain double quotes. Nothing is escaped and nothing is shortened. The value side already goes through quoted(), which cuts text longer than 60 characters to 57 plus "..." but still leaves control characters as they are. I want one helper that all of these use. It keeps the same 60/57 cut and writes \n, \t and \r as escapes, and it writes other control characters and line or paragraph separators as \uXXXX in upper-case hex. quoted() can then forward to it, so keys and values look the same everywhere. Escaping at each caller would drift, and escaping only where the error is finally printed would be too late, because these strings are built and compared as plain text.

The version check has its own problem. It tests v != double(qint64(v)). For a value far outside the qint64 range that conversion is undefined, so 1e300 could be accepted or rejected unpredictably. The "newer than" message also prints qint64(v), which would be garbage for such a value. I keep the comparison in doubles: reject if it isn't a double, if v < 1, or if v != std::floor(v). For the message I use QString::number(v, 'g', 15). That prints 2 as "2" and 1e300 as "1e+300", and never casts. Clamping to an integer range first would also work, but it adds a limit that means nothing here.

Tests should pin down several messages. {"version": 1e300} must give the exact "version 1e+300 is newer" message. A key containing \n and \u001b must be reported as "a\nb\u001B" with the escapes written out, followed by ": unknown key". A language value "x\r\ty" must show escaped in the keyboard-language error. The existing messages for 2, "1" and 1.5 must stay unchanged.